When the desktop session ends, or something sends the program SIGTERM, it dies without the orderly shutdown that the "Ende" menu entry performs. The tray icon may be left behind and open applications on the line are not wound down. A stop signal should end the program exactly as choosing "Ende" does.

Today the only clean way out is the shell's end entry. Triggering it runs MainWindow::shutdown. That hides the tray, leaves the line's accounting with zero applications and emits ended, which main connects to QApplication::quit through a queued connection. A SIGTERM bypasses all of this because nothing catches it. The fix is a small Qt object that catches the stop signals and emits a stopRequested signal. main connects that to form1's shutdown, so the signal path reuses the menu's exact shutdown instead of a second copy of the teardown logic. Real work cannot run inside a raw signal handler, so the handler probably only wakes the event loop (a self-pipe or socket notifier), and the slot then runs on the main thread.

The test mirrors the "Ende" test. It builds a Desktop, wires a StopSignals to the window, starts it, raises SIGTERM and waits with QTRY_COMPARE for one ended emission, because delivery is asynchronous. Then it checks that the tray is hidden and that no applications remain. Whether SIGINT or SIGHUP are also caught, and how handlers are restored when the object is destroyed, still needs a look.